Moving files from the comparison result page into a chosen folder does not guard against the folder's path changing afterwards. If the chosen folder is renamed away and another folder takes its path before the move runs, the files land in the wrong place. The move, copy and join pages already refuse such a run. The comparison's move should behave the same way: it should move nothing and say why for each file. All four destination choosers should also apply the same checks, so a folder accepted on one page is never refused on another for a different reason.

Today each page picks its destination folder in its own way. The comparison's move in PushButton19_Action calls SelectFolder, resolves the path with FromPathFollowingLinks, and checks only that the result is a writable folder. It never pins the folder. The join chooser also pins. The shared ChooseDestination for move and copy additionally checks Exists. So the comparison's move is the one that cannot later notice that its path now leads to a different folder, and the other three disagree on details. That is the actual bug: MoveSelected can only refuse a replaced folder if the folder was pinned when it was chosen.

Patching in a Pin call here would fix this one caller and leave the duplication that caused it. I would rather put the checks in one place, a small destination module with a chooser returning a DestinationChoice. That choice carries either a pinned folder, a refusal reason, or neither when the user cancels. Each page keeps its own refusal text, so the callers shrink to three cases: return on cancel, show the page's message when refused, otherwise take the folder. Recording why a folder was refused (missing, not a folder, not writable) costs little and lets a page word its message differently later. For now every page still shows its single existing text.

While touching this file I also want to remove the hand-rolled event-loop slicing. GroupDisposal::queue and UnpackGroup both re-post themselves with QTimer::singleShot and rebuild the deadline by hand, and the row graveyard in the list model does the same thing a third time. I plan one helper, RunInSlices. It takes a slice length and a function that receives the deadline and returns true when finished, plus an optional step to run after each slice (the graveyard's TrimHeap) and an optional context object. The graveyard's event-loop-thread check moves next to it as OnEventLoopThread. freeSome then reports whether it drained everything instead of re-queuing itself.

UnpackGroup splits into two parts. ListSome lists either a fixed number of rows or rows until a deadline, and returns true when nothing is left to do. UnpackGroup lists the first kGroupRowsAtOnce rows at once and hands the rest to RunInSlices at kGroupSlice, using the list widget as context so the slices stop if the widget goes away. When a later click bumps g_unpacking, ListSome must return true, not false, so the superseded listing ends instead of spinning. In the fixed-row call the deadline is never read, so an empty one is fine there. The every-64-rows and every-256-frees clock checks stay as they are.

In GroupDisposal, queued_ must now stay true for the whole run and only clear when freeSome returns true. Groups pushed while a run is active are picked up by that same run, because the loop keeps draining waiting_. The lambda captures the static instance by reference, which is fine because it lives for the whole program. The old code cleared the flag first and then re-armed it, and that ordering no longer applies.

A test should pin down the visible fix at the level the window relies on. It should pin a destination, rename it away, create a new folder at the old path, and run MoveSelected. Nothing should be moved, both rows should count as not done, both folders should stay empty, the files should keep their contents, and the report should name the files. Beyond that, the destination check itself deserves cases for a missing path, a file, an unwritable folder, and a link to a folder, which should be followed.